The Kyber key-encoding fuzz target, like several other sources and tests, has lines that go past the project's column limit and argument layouts that differ from the rest of the code. Bring the formatting in line with the project style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the round-trip checks for ReadKyberPublicKey and ReadKyberCiphertext compare the re-encoded value with the input bytes and trap on a mismatch. Each of these checks is a single over-long line. So is the ReadKyberSecretKey check, which traps when a read succeeds but size differs from kEncodedKyberSecretKeyBytes. I plan to break each trap onto its own line and split the if-with-initializer after its semicolon. Only whitespace moves: the conditions, their order and the early return of 0 stay exactly as they are.

The same style pass probably covers the other files: wrapping long ExpectError calls in the key-encoding tests, putting one parameter per line in functions such as CheckIds and CheckReplyFits, and expanding one-line ToBytes bodies. No new test is needed. What matters is that the existing unit tests and the fuzz target still build and behave the same, and that running the formatter afterwards leaves the files unchanged.